Some constants in the drawing benchmarks still use a leading "k" prefix: the screen dimensions kScreenW and kScreenH, and the sample interface line kTextLine. Related constants in other parts of the code are being renamed to plain PascalCase in the same sweep. Keeping the old prefix here leaves the benchmarks out of step with the rest of the code and makes it harder to read them side by side. The benchmarks should adopt the same naming. What they measure, how they measure it, and the text line's content must not change.

The benchmark file defines three file-local constants inside kv's anonymous namespace. kScreenW and kScreenH hold the 640×480 target size. kTextLine is a UTF-8 string of mixed full-width Japanese and ASCII that should span 40 cells. Nearly every benchmark uses them. BM_ComposeFrame, BM_FullScreenBlit, BM_StretchToScreen, BM_DarkenPattern and BM_FillPolygon build their screen from the dimensions. BM_TextLine, BM_TextWidth and BM_ComposeFrame draw or measure the text line. The sweep elsewhere drops the "k" prefix from constants such as the sky and ridge seeds, the silhouette colour, the dark-tile tables, the attack-attribute count and the question-mark code. These three are left over.

The whole job is a rename: the three constants become ScreenW, ScreenH and TextLine, and every use follows. I considered keeping the old names as aliases during the transition. That makes no sense for constants in an anonymous namespace, because nothing outside this translation unit can refer to them. Every reference is local, so a direct rename is complete and nothing else has to move in step. The values stay exactly as they are: 640, 480 and the same byte sequence. Any change to them would change what the benchmarks measure and break comparison with earlier runs.

Name clashes are the main risk. The constants now use the same PascalCase style as types and functions in kv. A type, function or constant already named ScreenW, ScreenH or TextLine in kv or in an included header would clash or be shadowed. The BM_TextLine function is a different identifier, so it does not conflict. I still need to check the headers this file includes, since the sweep probably renames shared constants in headers as well. A plain-text search also needs care, because "TextLine" appears inside "BM_TextLine". A mechanical replace must touch only the k-prefixed spellings.

Not every k-prefixed name in the other files is renamed in this sweep. kFactor, kName, kLuna, kArtemis and kBayer keep their prefix. I won't extend the sweep's scope from this file. Here I only need to rename all three local constants consistently and leave no mix of old and new spellings in the benchmarks.

The shorter name lets the SetItemsProcessed call in BM_TextLine fit on one line. I'll let the formatter reflow it rather than keep the old two-line wrap, so the file stays formatter-clean. The expression itself, iterations times the decoded code-point count of the line, stays the same.

For verification, the file should compile with no references to the old names remaining. The self-checks in BM_TextLine must still pass: CellWidth of the line must equal 40, and the warm glyph cache must not render any new glyphs during the timed loop. BM_FullScreenBlit should still report ScreenW × ScreenH × 4 bytes per iteration. Throughput figures from a run before and after the rename should be directly comparable, since only the names change.